The MAC lookup sometimes reports the wrong device's address. If the same IPv4 address appears in the neighbour table on more than one link, the lookup can return the entry from the wrong link. This happens with a second interface on the same subnet, a VPN or container bridge, or a link the subnet used to be on. Which entry wins depends on the table's hash order, so the result changes from run to run. A lookup should use only the entry on the link the host is actually reached through.

Today the lookup dumps the IPv4 neighbour table and keeps the first complete entry whose destination matches. It ignores which interface the entry belongs to. The dump comes out in hash order, and that order changes as the table grows. So when the address is known on several links, any one of their MACs can come back, and from time to time we report some other device's address.

The fix is to find out first which interface the destination is reached through, and to accept only neighbour entries whose ndm_ifindex matches it. I'd rather take the interface from routing than try to guess which of the duplicate entries is "real" from its state or MAC. The route is what decides which link the echo actually uses. If the destination has no direct interface, the lookup fails with kErrorBadNetName, just as for an off-link address with no route.

The test should build the duplicates on purpose. It keeps the existing hand-made entries on the test LAN and then creates eight veth links. Each of those gets the same three addresses with its own permanent MAC, so the hash order gets a real chance to place a foreign entry first. Three checks follow. A pinged host (address 1) must still give its real MAC. The hand-made entry at 60 must keep its own MAC. Address 63 exists only on the foreign links, so it must give the zero MAC. Before adding the links, the test asserts that a ping to address 1 succeeds, so that entry is already resolved. Afterwards it deletes the veth links so other tests start with a clean table. The test is renamed to say that only the host's own link counts.